The overview's print functions each repeat the same print-job setup and hand-write nearly identical field lambdas: a column as shown, the tattoo with its "unbek." handling, and detail lookups by animal id. The prints should share one way of running a list print and building these fields, so they stay consistent. The parents, birth date and notes should be read only once the user has chosen to print.

Right now each print, such as PrintAnimalList, builds its own CPrintJob, declares variables and fields inline, and keeps a local QHash of CAnimalPrintDetails. The rows are looked up through a local lambda that returns empty details for separator rows, where id is -1. The detail read is a free LoadAnimalDetails in the namespace that returns the hash. I want one Print(project, rows, variables, fields, load) that declares the values and calls StartPrint with ListProject. It runs load only after that succeeds, then PrintRows, and EndPrint when that succeeds. The details move into an m_details member so field lambdas that capture this can read them when the print runs.

I add member builders Column, TattooField and DetailField, plus a templated ByAnimal for the id lookup. They replace the copies in every print. The edge cases to keep are these. A separator row yields empty strings. TattooField(true) blanks a left ear reading "unbek.". A failed read in TryRead leaves only the overview's own columns. Tests should pin these three and check that load is skipped when StartPrint returns false.